A run can write a tile over one of its own input textures, over another tile, or over another output file, without any warning. That clobbers input silently or yields the wrong files. The CLI should find these clashes before the run starts and refuse them as usage errors. Letting a tile replace an input texture should be allowed only when the user asks for it with --overwrite-inputs.

Right now the only place that knows where a tile lands is RunOutputs::Destination. It returns the sheet when one is set. Otherwise it returns the BMP name, or its PNG form when the format is ImageFormat::Png. The collision check I'm writing on the CLI side needs that same tile name for every texture before any RunOutputs exists. Building a whole RunOutputs just to ask the question would also need settings and block geometry. Copying the Png/BMP choice into the CLI would let the two drift apart.

So I'll lift the format choice into a free function in this file, declare it in the header, and have Destination keep its sheet check and then delegate to it. Destination's behaviour doesn't change. A test should confirm that Png format gives PngTileName(bmpName) and any other format gives bmpName unchanged, and that Destination still returns the sheet whenever one is set.